The store-access tests only pass against a Stock.db file. Stores can now also live on a PostgreSQL server, which tests select with PELLORY_TEST_ENGINE=postgresql. Under that setting these tests fail for the wrong reasons. They expect SQLite's exact statement texts. They read SQLite's query-plan output. The purchase-paging check starts from a fixed position instead of following the pages the store hands back.

The same tests should run unchanged on either engine. They should still check that statements finish, that lookups use their index and that paging returns every row once. That way the server path gets the same coverage as the file.

Today `finishedStatements` compares `stockDb.LastStatement()` against one expected text per data row, and those texts are what the SQLite path builds. On the server the store writes some statements differently. Numbers go in as `NULLIF('15','')::bigint` or `::float8` instead of bare quoted values. `QueryAllProviders` and a negative-offset `QueryTable` come out as a plain `SELECT * FROM ... ORDER BY rowid`. The purchase lookups by bill number and barcode gain `ORDER BY rowid`, because the server needs the trailing identity column to give rows back in the file's order. A single expected text per row cannot hold for both engines.

I don't want to fork the data table or add a second column to every row. Most rows read the same on both engines. So I keep the existing rows and add a small table of server texts keyed by data tag, covering only the rows that differ. The test uses the server text when `TempStore::OnServer()` is true and the tag is in that table. Otherwise it uses the row's own statement. Keying by `QTest::currentDataTag()` ties each override to its row by name. A renamed tag then quietly falls back to the file text, which will show up as a failure on the server, not as a wrong pass. The failed-statement count check stays as it is for both engines.

`lookupsUseTheirIndex` runs `EXPLAIN QUERY PLAN` through `store->Exec` and reads column 3 of each row. That is SQLite-only syntax and layout. I'd rather have the temporary store produce a plan as text for whichever engine it runs on, a `PlanOf` on TempStore, than teach the test two explain dialects. The check itself still has to differ. SQLite says " USING INDEX name ". PostgreSQL names the index as "using name " for an index scan, or "on name" for a bitmap index scan, so on the server either form counts. The whole plan still goes into the failure message. One thing still needs a look: whether the server planner picks the index at all on tables this small. If it prefers a sequential scan, the test data or planner settings may need attention.

In `readAllPageByPage`, products are already read by feeding each returned `next` back in. Purchases are read with literal first arguments of 0 and 240 and compared against fixed ranges. That assumes the first argument lines up with a row position, which probably doesn't hold the same way on the server. I'll walk the purchases the same way as the products. Starting from `next = 0`, I pass `&next` each time and expect pages of 1–100, 101–200 and 201–250. This is also a stricter check: it covers the middle page and confirms the cursor chain reaches the last row. It no longer jumps straight to 240.

The other parts come with this. TempStore needs to know whether it runs on the server, start and stop a test server, and drop the tables before each store so every test starts empty. StockDb needs the server schema with `rowid` as an identity column and `COLLATE "C"` times, plus the server statement forms these expected texts describe.

What these tests should pin down is unchanged in meaning on both engines. Each action finishes with the exact statement that engine is meant to send and no failed statements. Each lookup's plan names its index. Paging through purchases visits every row exactly once, in table order. The SQLite statement texts stay exactly as they are, so the file path's statements are checked just as strictly as before.